Two tree-bucket cases in the chained hash map leave buckets in the wrong shape. First, when an add of a key that may not join a tree bucket fails (for example because the key copy cannot be allocated), the map reports failure and adds nothing, but the bucket has already turned into a chain. Second, a growth that splits a long chain, one kept as a chain only because it held keys no tree can hold together, can leave a large bucket as a chain instead of a tree. A failed add should leave every bucket as it was, and growth should rebuild tree-sized buckets as trees.

Today `addPrepared` makes the tree-or-chain decision early. When a tree bucket gets a key too short for `treeOrderFits`, or one that `treeEqualEntry` finds order-equal to an entry without matching it, it calls `treeBackToChain` right away. Only then does it call `makeEntry`, and `placeEntry` then has to get an overflow entry. Either step can fail. With `OMBRIX_HASH_MAP_COPY_KEYS` the key copy is an allocation, and `placeEntry` returns 0x803fc002 when the overflow supply is empty. Either way the add fails with nothing placed, yet the bucket's count has already gone from negative to positive. The map's size is right, but the bucket's shape now depends on a failed call.

My fix is to defer the conversion rather than undo it. `addPrepared` will record a `leavesTree` flag where it now converts. `placeEntry` will take that flag and convert only after `takeOverflowEntry` has succeeded. At that point nothing else can fail: it sets the count from `treeBackToChain` plus one and links the new entry after the primary. I considered converting back to a tree on failure instead, but rebuilding a tree can itself refuse a node, so that path could fail again. Deferring leaves nothing to roll back. The old comment inside the `count < 0` branch, saying the caller already converted, becomes false and goes.

Growth has a related problem. The chain re-insert path assumes a chain is always shorter than a tree, so each side simply gets a chain. A chain can be longer than that, though, when it holds entries no tree can hold together, such as 0.0 and -0.0, which the order ranks equal. When such a chain splits and one side no longer holds the conflicting pair, that side should become a tree. That rebuild path needs a look and probably has to hand oversized halves to the ordinary reinsert.

For the growth test, I use a custom hash that sends 1 through 7 and 0.0 to 0, sends -0.0 to 32, and spreads 101 to 115 by their value. That gives one growth, with buckets 5 to 19 before it and 37 to 51 after. Afterwards, bucket 0 should hold a tree of eight (count -8) and bucket 32 should hold -0.0 alone (count 1). `checkChainedTable` should pass.

For the refused-copy test, I use a constant hash with 16-byte keys and copied keys, so seven keys make bucket 0 a tree of -7. Then I sweep allocation failures over adding "short". On every refused attempt the bucket must still be -7 and the size 7. The sweep should also count exactly one allocation.